Today every command file registers its own options directly with the CLI11 parser, so the argument parser leaks into all the command code. The commands can't be run or tested without building a parser, and the option text is spread across many places. The command code should only describe each command's options and a function that runs it and returns an exit code. All knowledge of the parser should live in one command-line module.

In this file, AddCameraOption and AddAcquisitionOptions call CLI::App::add_option. They attach the --camera range check (0 to 31), the --color-mode membership check (8, 16, 24, 32, 48, 64), and the --size and --set descriptions. The shared header pulls in CLI/CLI.hpp for them. I am moving those registrations, with their checks and help text, into the command-line module. This file will keep only the behaviour: SetParameter and ApplyAcquisitionOptions. The header then declares plain option structs and Run functions instead of Add functions that write to an int* exitCode. The alternative of keeping per-command Add functions but hiding CLI11 behind a wrapper would still tie each command to parsing, so I am not doing that.

Snap, record and preview each open the camera and then apply the acquisition options. Once they become plain Run functions, that sequence belongs in one helper, OpenForAcquisition. It returns kExitFailed if Session::Open fails. It returns kExitOk when ApplyAcquisitionOptions succeeds. Otherwise it returns kExitUsage or kExitFailed depending on the usage flag. I need <algorithm> here, probably for work elsewhere in this file. The other command files and the command-line module have to move their registrations to match. A test should pin that the exit codes from OpenForAcquisition follow the usage flag. It should also check that the moved checks still reject --camera 32 and --color-mode 12.